Every entry type used with the grouped pipeline has to carry an `error` exception field. The decide loop checks it before deciding each entry. This holds even for jobs that judge read failures themselves: the store verifier keeps an always-empty `error` next to its own `unreadable` field and swaps one into the other.

The copy-and-hash code that fills these fields is written out separately by each job, and each job restates the same per-file cost. A group should record where its work stopped by itself, so entry types stay plain and the jobs can share one copy routine.

Today `Gathering` submits `job->work(g->entries)` on a worker. In the group's turn it walks the entries, rethrows `e.error` at the first entry that has one, and decides the ones before it. `GroupedJob` takes a plain `std::vector<Entry>&`, and its comment makes `std::exception_ptr error` a member every `Entry` must have. The cost function has no default, so each caller supplies one, and most return the same one-place, `GROUP_WHOLE_MAX` cost.

The convention spreads. The md5 walk has its own `hash_uncached` that skips cached entries and stores the copy failure in the failing entry. The store has a `copy_group` template with a `requires { e.cached; }` test and a `copy_cost` with the same test. The verifier sets `error` through `hash_each` and then moves it into `unreadable` so that a failed read is not the run's end. Only one thing matters here: the first entry in the group whose work failed, and that failure. An exception slot in every entry is a roundabout way to keep it.

So I am moving the failure into `EntryGroup`: a `failed_at` index, `SIZE_MAX` when nothing failed, and a `failure`. I am adding `fail(e, f)`, which finds e's index by its distance from `entries.data()` and keeps only the earliest failure. Work can report out of order, for example when a copy fails at one entry and an earlier entry's close fails afterwards, and the earliest one has to win. I am also adding `stopped(e)` so work can skip entries at or past the stop.

I could keep the per-entry field and only share the copy code, but then every entry type still pays for the convention, and the verifier's swap stays. I could also let work return an index, but failures come from more than one stage, so an explicit `fail` that compares indices is simpler. `GroupedJob::work` now takes `EntryGroup<Entry>&`, so `GroupedJob` has to be declared after `EntryGroup`. Its `cost` defaults to one file held open and read whole, which needs `util/fileio.h` for `GROUP_WHOLE_MAX` and `<cstdint>` for `SIZE_MAX`. I am giving `Item`'s function and exception members explicit `{}` initializers, probably to keep missing-initializer warnings quiet.

The decide loop becomes an index loop that rethrows `g->failure` when `i == failed_at`. With no failure, `failed_at` is `SIZE_MAX` and the index never reaches it. A failure that escapes work itself still surfaces in the group's turn, before the first entry. `fail` and `stopped` assume e is an element of `entries`; that is the one precondition to keep in mind. The newest-first teardown in the destructor stays as it is.

The callers change with this. The md5 walk renames `fd` and `hex` to `in` and `got` so the shared `copy_group` in the new groupcopy header can fill them. It drops its `error` field and passes a predicate that selects uncached entries. The store's make callback now sets `e.out` itself and returns false for cached entries. I still need to check that its cost for cached entries still comes out as zero places. The verifier wraps `open_group` around `g.entries`, drops the swap and the explicit cost, and keeps `unreadable`. I need to confirm that `hash_each` now writes `unreadable` directly.

Tests should cover these cases:
- A failure at entry k gets every earlier entry decided, then k's failure rethrown, and nothing after k decided.
- Two `fail` calls in either order keep the earlier index.
- A clean group decides every entry.
- The verifier still reports an unreadable object as a problem without ending the run.
- Cached entries in the store and in md5 are still decided without being read.